Fleet judgements treat each node's serial-time and speedup intervals as if the timings were exact. When runs are short enough that a clock tick is a noticeable fraction of the time, a node can be called slower or faster than the rest on a gap the clock cannot actually resolve. The intervals should be widened by what a tick can hide, the same way for every node. The fleet should also report how much confidence its intervals reach overall, so readers know how far to trust the verdicts.

In JudgeFleet each node's serial row comes from CompareLogsAgainstRest on the serial pool, and its speedup row comes from the pool for its team. These rows go straight into JudgeRows, so their ratio_low and ratio_high intervals describe only the readings and not the true times. The session comparison now widens its rows with TimeMargin and WidenForClock, and the fleet should do the same. The pooled fleet judge needs the same margin too, so I'll put it in shared functions, FleetTimeMargin and FleetSpeedupMargin, and declare them in the fleet header.

Every node is compared against a pool drawn from the whole fleet, so one margin should hold for every node. It comes from the smallest reading among all passed runs at that thread count: serial_seconds when threads is 0, otherwise parallel_seconds[threads - 1]. That least reading is clamped up to half a CLOCK_TICK_SECONDS so that a zero time matches how LogTimes reads it. I could compute a per-node margin for base and candidate, but that would make the widening differ from node to node, and the pool is shared. So the same margin is passed as both base and candidate. A speedup is serial divided by parallel, so its margin pairs the serial below with the parallel above, and the serial above with the parallel below. Once the least time is at or below one tick, TimeMargin's below becomes infinite. The interval's upper end then becomes unbounded, and the verdict should come out as no clear difference. That is the intended result.

Fleet confidence starts at 1.0 when any node is judged, or 0.0 when none is. It is then the minimum over each judged node's figures.serial.confidence. Tests should check several things. A fleet with sub-tick times must not be judged apart. The widened bounds must equal exp of the summed margins. Every node must get an identical widening. Confidence must be the smallest node value, and 0.0 for an empty fleet.